The window-manager tests read layout state through a test-only probe that keeps its own accessors for a Space's layout, the last focused tiled window, whether a window is tracked, and the whole set of layouts. They also ask the manager itself the pointer questions: the window under a point, windows near it, whether a window is tiled, which one has focus, and the adjacent Desktop. I want the tests to check the same read-only view of layout state, and the same pointer-query surface, that the rest of the program uses. Then a pass that only holds for the test hooks cannot hide a gap in what real consumers see.

Today the send tests reach layout state with calls like probe().layout(space), probe().lastFocusedTiled(space), probe().isTracked(window) and probe().layouts(). Pointer questions such as adjacentDesktop go to manager(). Each probe call is a small shim over internal state. Its answer is shaped for the test: an optional for the last focused tiled window, a bool for tracking. So the assertions check the shim, not the data a consumer of the layout state reads. The same pattern appears in the window-tracking, space-change, core and pointer-query tests, so I'm moving them all together.

I'll read layout state from the manager's snapshot instead, through its layouts member. A Space's layout comes from storedLayout(space), which still hands back a pointer that may be null, so the existing ASSERT_TRUE and null checks stay meaningful. Tracking becomes membership in layouts.windows. The whole-layout comparisons use layouts.bySpace, which the tests copy and compare for equality before and after a send that should do nothing. They also check its size: exactly 1u on a display with one Desktop. The last focused tiled window becomes a map lookup. I could wrap it in a helper that returns an optional, to keep the old EXPECT_EQ shape. But that just rebuilds the probe inside the tests, so I'll use the gmock container matchers instead. Contains(Pair(space, window)) states what was focused. Not(Contains(Key(space))) says the entry is gone once the window is sent away. That means adding using-declarations for Contains, Key, Not and Pair.

The pointer queries move from manager() to mouseTarget(): adjacentDesktop here, and window, windows, isTiled and focusedWindowID in the pointer tests. Whatever drives the mouse side probably talks to that interface. Asserting through it ensures the tests cover the surface that is actually exercised, not a method on the manager that may merely sit beside it. Commands like send, and calls like layoutSpace, start and update, stay on manager(), because they are actions or manager-level questions, not pointer queries.

Not everything leaves the probe. sawFullScreen, hasSavedSlot and observes have nothing to read from in the layout state, so those calls remain on probe(). I'll only replace the layout-related accessors. Whether the probe's layout methods can then be deleted outright still needs a look across the remaining test files.

One edge case needs care: a missing last-focused entry. The old check compared against std::nullopt. The new one has to say the key is absent, not that it maps to some other window. The Not(Key) form captures exactly that. The SendingDesktop::holds helper also changes its source to storedLayout, and it keeps its null check, since a target Space may not have a layout yet. After the send, the send-to-next-display test still asserts the side Space's layout exists before dereferencing it.

The tests should keep pinning down the same behaviour through the new views. A sent tile lands in the target Space's tree and a floating window in its floating set. The origin Space loses its last-focused entry. A send with no valid target leaves bySpace unchanged. A window that tiling left out stays tracked, via windows.contains. The one-Desktop display ends with a single stored layout, and adjacentDesktop answers nullopt there. If a snapshot lags behind the live state, these assertions are where it will show up.